One end-to-end test defines its own way to click a board square, with a press held long enough for a game-loop pass to see the button go down and then up on a loaded machine. Other tests need that same reliable click, so it should be shared rather than copied.

The test file has a private click_square. It moves the pointer to the square's centre from the board geometry: 275 plus (square % 8) times 58 plus 29 for x, and 56 plus (square / 8) times 58 plus 29 for y. It then waits 100 ms, runs xdotool mousedown, waits 250 ms, runs mouseup and waits another 250 ms. Those pauses matter because the game reads the mouse once per pass, and the loop is being reworked to run passes from the toolkit's frame loop. A quick click could fall between two passes, so the game would never see it. Other tests probably want the same click, and copying the helper risks copies that drift apart in timing or geometry.

I move the function as it is into the shared e2e helpers, next to move_mouse, sleep_ms and run, which it already uses. This file then picks it up with a using declaration, like blue_piece_on and red_piece_on. I keep the name, signature and timings unchanged, so existing calls in this file build without edits. The shared version takes the same const e2e::Session& and square index. The tests that call it should still pass unchanged: a square clicked once is picked and a move is made.